When an editor opens, or when every open editor is reloaded, it shows the values it read from the image. Values it corrects on display only reach the image when the user leaves that editor. Until then, anything that reads the image, such as a report, an export or a write to the radio, can disagree with what the editor shows. What is wanted: an editor's corrections reach the image as soon as it has loaded, so the image always matches the editors.

Today the workspace stores the editor being left and then loads the one being entered. The logged sequence ends with the entered editor's load, for example "Dtmf:store", "Channel:load", and reloadAll produces exactly two load entries for two open editors. Any value an editor adjusts while loading therefore exists only in its widgets. The image keeps the old bytes until a later store. I want each load followed by a store of the same editor, so the image holds what the editor holds. The simplest route is to reuse each editor's existing store rather than give every editor a separate write-back-on-load path. When nothing was corrected, the store writes back the same values, so it does no harm. The left editor's value, for example Channel's 9, must still reach the image before the new one loads.

For reloadAll I load every open editor first and only then store them all, so each editor is filled from the same image state and none is refilled from another's write. The tests should fix the exact log order: "Scan Information:store" as the last entry after opening; "Dtmf:store", "Channel:load", "Channel:store" when switching back; and the four-entry load-then-store sequence for reloadAll, with the fields still showing 31 and 32. The CSV import command reloads the channel editor, so its expected log also gains a trailing "Channel:store".